When the end-of-response marker of a serial reply is split across two reads, the port can miss it once the stored reply has reached its size limit. It then waits until it times out instead of finishing. The marker should be detected no matter how the incoming bytes are chunked, even when the kept reply is already full.

In TKxComPort the reply bytes are kept in a bounded buffer, and the end-of-response check probably runs against that buffer. After the buffer is full, new bytes are no longer appended. If the terminator arrives partly in one read and partly in the next, neither chunk on its own matches, and the full buffer cannot join them. The port then waits until FTimedOut is set and FOnTimeout fires. I don't want to lift the cap on the kept reply, because its size is deliberate. Instead I'll add a separate small member, tail, holding the last bytes of the whole stream. I match the terminator against it, independent of what the reply keeps.

The tail only needs to be as long as the decoded end-of-response text, or that length minus one plus the new chunk. It must be cleared wherever the reply is reset, and on re-open. The read and clear paths in the implementation file still need a look. A test should feed a terminator split byte by byte after the reply is full and expect completion, not a timeout. It should also cover a terminator that fits in a single read.